The type-edit tests and the table-editor tests each carry their own copy of the same setup. Each copy resets program state and the table editor, creates a temporary program directory with a TABEL folder, sets the table set code to TST, and writes the same distance, individual-class and team-class tables. Each also has its own Path and Write helpers. The two copies can drift apart. The shared setup should live in one place that both suites reuse, while the tests keep behaving as they do now.

Today TypeEditTest and TableEditorTest both derive from ::testing::Test and repeat the same SetUp. In both, it calls testsupport::ResetProgramState and ResetTableEditor, asserts the QTemporaryDir is valid, makes TABEL, points ProgramDir at the temporary directory and sets EditTableSetCode to "TST". It then writes zormdist.TST, zormklae.TST (with the UTF-8 "Schüler") and zormklam.TST through a Write helper that applies Crlf. Path, Write and the dir member are duplicated as well. I plan to move all of this into a common base, TableEditorFilesTest, declared in TableEditorFixture.h. TypeEditTest then keeps only its extra zormturn.TST and calls the base SetUp first. TableEditorTest drops its SetUp entirely.

The command tests already use a base fixture with a Prepare hook. I am not copying that pattern here, because this suite only layers one extra file on top of the base. Overriding SetUp and chaining to the base is simpler. One edge case is that ASSERT_TRUE inside the base SetUp only returns from that function. TypeEditTest would still go on to write zormturn.TST into an invalid directory, so I should check HasFatalFailure or accept that the test fails anyway. The base must keep dir as a protected member and keep Path and Write reachable, because FiveTypes and the type tests rely on them. It also needs the Crlf and WriteBytes helpers included. The build files probably need the new header added. No new test is needed: the existing TEST_F cases should pass unchanged, and that confirms the fixture produces the same files as before.